Waiting for a headless window to go idle can return too early. If a message the test posted leads the window to post another message to itself, that follow-up may not have been handled when the wait ends. Tests need idle to mean the window's whole chain of follow-up work is done.

Today WindowData::RunHostCall runs the host call as soon as it is dequeued: it calls UpdateIfNeeded, flushes, and then invokes the function. That call is what the test harness's idle wait runs on. If a handler earlier in the queue posted something new, the call can be processed before that new message, and the wait returns with work still pending. Examples are a 'ping' handler posting 'pong', a control messaging its window, or an update being queued.

My fix is that RunHostCall checks CountQueuedMessages. If anything is queued and PostMessage succeeds, it re-posts itself to the back of the queue and returns, so it runs only once the queue is empty. If the post fails, it falls through and runs right away, so it cannot get lost. A window that keeps re-posting forever would starve it, but the tests' Watchdog should catch that. I'm adding a test where EchoWindow answers 'ping' by posting 'pong' to itself. After Idle, pongs must equal 1.